Make `report` deal with damaged input openly. A Y4M whose last frame is short, or a Matroska file cut before the length it states, should not stop the report, with or without --skip-errors. Each such file should get a warning that names the last good frame before the damage. Its damaged and lost frames should be recorded per file in the text, CSV and JSON forms. Only `--fail-on damaged` should make damage fail the run. A file that cannot be read at all must still fail, and that failure takes precedence over a rule failure.

The report tests already check one mixed case, a summary line like "10, 2 missing: 1 damaged and left out, 1 lost". Nothing yet pins down how `report` treats inputs damaged in ways FFmpeg really produces. I want one test that covers the two kinds of damage, the exit status rules and all the output forms together. The reading stage now names the last good frame before each damaged frame and each cut, and `report` has to surface that.

I'll build the inputs from the bytes, not from guesses. FFmpeg makes an 8-frame testsrc at 10 fps as both Y4M and FFV1 Matroska. For Y4M I drop the final byte, so frame 7 is incomplete and frame 6 at 0.600 s is the last good one. For Matroska I take the packet list that `decodeFile` gives for the whole file and check that it has 8 packets. I cut at the middle of packet 3, so frames 0 to 2 survive and 3 to 7 are lost against the stated 0.80 s. The expected text follows from that: "the file stops at 0.30 s, short of the 0.80 s it states: it is cut short; the last good one before it is frame 2 at 0.200 s". For the Y4M file the warning reads "frame 7 is incomplete: the input ends inside it; the last good one before it is frame 6 at 0.600 s".

Status gets a table of cases. Damage alone is 0, and so is damage with --skip-errors. `--fail-on damaged` on a damaged file gives kRuleBroken (3). A combined "range,damaged" with -j 2 over a clean grey clip and the cut Y4M also gives 3. A clean file with `--fail-on damaged` stays 0. A cut Y4M next to an unreadable "not a video" file gives 1, because a read failure must win over 3. A misspelt rule name, "damage", is a usage error and gives 2. Whenever cut.y4m is among the arguments and the run gets past parsing, the stderr warning must be there. I skip that check for status 2, since parsing fails before anything is read. Finding the name in the argument list needs std::find, so the file needs <algorithm>.

For the file forms I run the report twice, with `-o r.csv` and `-o r.json`. Both must exit 0 and both must still print the cut warning on stderr. Writing to a file must not swallow it. A Python check reads the results back. The CSV rows with a non-empty `missing` column must be exactly cut.mkv frames 3 to 7 marked "lost", at times to three decimals, then cut.y4m frame 7 at 0.700 marked "damaged". The JSON summary's `files` list must give, in input order, frames, frames_damaged and frames_lost: (cut.mkv, 3, 0, 5) and (cut.y4m, 7, 1, 0).

Finally the text form for cut.mkv alone must say "3, 5 missing: 0 damaged and left out, 5 lost". It must also list the run "3-7 at 0.300-0.700 s lost", so the lost frames appear as a range with their times rather than one line each.

Some edge cases are worth holding to. With -j 2 the per-file order in the output must still follow the input order. A truncated Matroska file ends quietly, so only its stated length shows the loss. Y4M damage shows up as a short frame instead. If `report` does not yet keep per-file damage counts or print these warnings, that plumbing needs a look alongside the reading stage, whose item now carries `lastGood`.